On Windows, the update helper cannot update itself when it is shipped inside the installation and started from there. The system refuses to replace or remove the file of a running program, so an update that includes a new helper fails. The helper should replace its own program like any other file in the update. The new version must end up in place, and no trace of the old program should remain in the installation once a later run has finished. This matters because the helper is delivered with the product and has to be updatable along with it.

Today the installer treats every manifest entry the same way. It writes a temporary file and puts it in place over the target. When the target is the executable that is running this install, Windows rejects the replace, and the run fails and rolls back. Windows does allow a running program's file to be renamed, and the process keeps running from the new name. The replacement side will therefore move the running image aside under a name built from kRunningImagePrefix and the process id, and then install the new file normally. That part lives in another file. My concern here is that nothing in this file ever cleans those renamed images up afterwards.

I need a routine that removes earlier images, and I will call it in two places. The first is right after the lock is taken and recovery has run, which catches images left by earlier runs. The second is at the end of CloseRun, so that on POSIX, where removing a running file works at once, the run leaves nothing behind itself. The routine only looks in the folder of CurrentExecutablePath(), and only when that folder lies within install_dir. A helper started from somewhere else has moved nothing aside, and I do not want it touching files outside the installation. It removes entries whose names start with the prefix and that QueryEntry reports as regular files, so a link or folder with a matching name is left alone. It ignores the result of remove_file on purpose: on Windows, an image whose process is still running cannot be deleted, and it simply waits for a later run.

The journal does not need to record the rename. If the run fails, the target comes back from its backup, and recovery's sweep of temporaries removes the aside name, presumably because IsReservedFileName covers that prefix. That needs a look.

While I am in the directory walks, I want them to handle long paths on Windows. The standard filesystem library does not widen paths itself, so both RemoveTemporaries and the new routine will iterate over platform::SystemPath(folder). Each entry yielded then carries the \\?\ form, so I rebuild it as folder plus its filename. That way the ops and QueryEntry get the path in the same form as everything else. For the same reason, IsLeftoverTemporary should take a plain path and compare only filenames against those of JournalPath and LockPath. Comparing full paths would depend on how each path happens to be written.

SamePath is currently a local helper here. The replacement code now needs it too, to find which manifest entry is the running program, so I will move it into the platform path-rules header as an inline function built on SameElement. IsUsableBackupFolder will call it from there, and its behaviour does not change.

The test should copy the built helper into an installation. It should stage a version-2 helper, which is the same binary with extra trailing bytes, and list it in the manifest. Then it runs the installed helper against that job and expects exit 0 and the new bytes in place. Next it runs the installed helper again on another job. Afterwards it asserts that no file in the installation starts with ".kov-update-" and that the helper still holds the version-2 bytes.